When the sign-in server's token reply carries no refresh token, the sign-in cannot outlive the current run. Today nothing tells the user this: on the next start they are silently signed out. A refresh token left from an older session may also stay stored and be taken as the current one. The sign-in should still work for the current run. The reason should be written to the log. On the next start the user should be told, once, why they are signed out.

Separately, sign-in error messages from the authority show "+" where there should be spaces.

In `AuthService::exchange`, a string `refresh_token` in the reply is written to the keychain, and its absence is ignored. Both `SessionActions::start` and `verifySession` decide "signed in" by reading `refreshToken` from the keychain. So a code grant without a refresh token leaves the keychain either empty, meaning a silent sign-out at the next start, or holding an older session's token that is wrongly treated as this one. On a code grant with no refresh token, I'll remove the stored token, write a `FileLog` line saying the sign-in lasts this run only, and set a settings flag. A later reply that does carry a refresh token clears the flag. This only applies to code grants, because a refresh grant that doesn't rotate the token must not drop the one we have.

I'll add `AuthService::hasSession()`, true when a refresh token is stored or the access token hasn't expired, and switch `SessionActions` from the direct keychain reads to it. A `takeSessionNotKeptNotice()` reports the flag once and then consumes it. `start` shows a "Sign in to Tovrika" notification when there is no session and the notice is pending. A settings flag fits here because the keychain is for secrets, and a non-secret "why you're signed out" marker belongs beside the other settings keys.

For error text, `queryValue` decodes fully, which leaves "+" literal. The authority's answer is form-encoded. So I'll read the raw encoded value, turn "+" into blanks, and then percent-decode. Doing it in that order keeps "%2B" as a real plus; replacing "+" after decoding would wrongly blank it.

Tests should cover these cases:
- A sign-in with no refresh token succeeds, `hasSession` is true, the keychain is empty, and the log line is written.
- A fresh `AuthService` has no session and reports the notice exactly once.
- A later full sign-in clears the notice.
- An error redirect with "+" and "%2B" yields "unsupported prompt value requested+1".